Following moved pictures through a journal is slow when some thumbnail size folders do not exist. For every moved file, the thumbnail cache asks the file system again for each size folder it did not find before. A run over 10,000 moved pictures therefore repeats the same failing lookup 10,000 times per missing folder. Within one follow pass, a folder that is missing should be looked for only once. The next pass should look again, because a folder can appear between passes. Looking up and storing thumbnails should behave exactly as it does now.

Today `folderFd(folder, create)` returns the held descriptor only when it is valid or when the cache has been refused. In every other case it walks from `rootFd`, takes the detour through `m_failParent` for the Failures folder, and calls `openOwnFolder`. A failed open leaves `held` invalid and nothing records the failure. `follow` loops over all `kThumbnailFolderCount` folders with `create` set to false. The caller in the journal code probably calls `follow` once per moved file, so every missing size pays the full lookup again on each call. That repeated failed lookup is the cost I want gone.

My fix is to remember, per folder index, that the last lookup found nothing, in an `m_missing` array next to `m_folders`. A bool for `create` cannot carry that, so I replace it with a three-way choice: `Reach::Create` for `store`, `Reach::Look` for `find`, and `Reach::LookOnce` for `follow`. Only LookOnce trusts the remembered miss. I keep it out of `find` on purpose. A lookup may run after another process has made the folder, and `find` is not the hot loop that needs the saving. Create must also ignore the flag, or `store` would never make a folder. I set the flag after every lookup to reflect the outcome, so a later success through Create or Look clears it as well. All of this happens under the existing `m_mutex`.

Remembered misses need to be reset at some point. I add a public `forgetMissingFolders` that clears the array. `followThumbnails` calls it once after reading the journal, right before the loop, so each pass starts fresh and a folder created between passes is found. One edge case: when `m_refused` is set, `held` stays invalid and `m_missing` may be set too. That does no harm, because the refused check already returns before the flag is read. Also, a folder someone creates partway through a pass will be missed until the next pass. I think that is acceptable for an operation that only moves existing entries.

A test should follow several moves in one pass with a size folder missing and check that entries in the present folders still move. It should then create the missing folder, call `forgetMissingFolders` or start a new pass, and check that the next follow moves entries into it. Another test should confirm that `find` and `store` still see a folder created after an earlier follow marked it missing.